LIKE searches over the catalogue cannot use the catalogue index today. The fixed text inside a pattern, ignoring the `%` and `_` wildcards, should be available so the index can narrow down candidates. Otherwise searches stay slow or cannot use the index at all.

`LikePattern` already splits its pattern into `pieces_`. The constructor's checks on `leadingPercent_`, `trailingPercent_` and `pieces_.front().find('_')` suggest that each piece is the text between `%` signs. A piece can still contain `_`, and `_` stands for any single character. So a piece as a whole is not a literal substring that a candidate entry must contain. For index filtering I need the maximal runs with no wildcard. I'll reuse `pieces_` rather than re-parse `text_`, and I'll split each piece on `_` into `string_view`s. Those views point into the pattern's own storage, so they are only valid while the `LikePattern` is alive. `matches` stays as it is.

Several edge cases need care:
- A leading `_`, a trailing `_`, consecutive `_`, and empty pieces (such as those from `%%`) must not produce empty runs.
- A pattern made only of wildcards yields no runs. Callers must treat that as "no constraint", not as "matches nothing".
- Whether `pieces_` can hold escaped characters still needs a look.

Tests should check these cases:
- `a_b%cd` gives `a`, `b`, `cd`.
- `_x_` gives only `x`.
- `__` and `%` give nothing.
- `%x%` gives `x`.